After an example is opened from the menu, the save dialogs still seem to point into the examples' own folder. That folder belongs to the installation and may not be writable, so the user's changes could land in the wrong place or fail to save. Each save dialog should instead propose a folder of the user's. Saving the bodies and exporting the orbit data should propose the documents folder, and saving the picture should propose the pictures folder. If such a folder does not exist, the home folder should be used. The example's base name should stay, with the suffix that fits the dialog.

The opening tests compute their expected bodies through `Erwartet`. Today it builds a throwaway `ModPlavo`, sets `KoerperStart` and `Intervall`, and calls `KoerperSimAufbauen(m)`. It then loops a fixed number of times over `werk.Schritt(m.KoerperSim, m.Intervall, n, flaeche)`, passing a recording surface only to satisfy the signature. The running tests then compare against `mod.KoerperSim`, so the live simulation sits in the document model. The simulation is moving out of the model into a run state of its own. `KoerperSimAufbauen` now fills a `Laufstand` from the bodies and interval. `Rechenwerk::Schritt` takes that state and returns a result carrying `fehler` and the strokes, instead of drawing onto a surface. This file has to follow that, or it no longer builds.

In `Erwartet` I build a `Laufstand`, set it up from the given bodies and `mod.Intervall`, and step while `s.Schrittzahl` is below the wanted count, because the counter now lives in the state. A count of zero still returns the freshly built start. The helper no longer needs the recording surface, so the include for it goes. The checks that read `mod.KoerperSim` must now read the window's running state through `frm->lauf().Stand().KoerperSim`. The model probably no longer holds those bodies at all. This applies in the test where a run continues with the loaded bodies from their start, and in the one where the start choice runs from step zero.

The real aim is the save folder. After an example opens from the menu, `mod.DateiName` points into the examples' folder. The save dialogs probably seed their proposed name from that full path, so the user is invited to write into the installation. I could forbid saving there or show a warning, but a sensible proposal is simpler and fixes the real annoyance. Proposing one fixed folder for every dialog would be wrong for the picture: documents suit bodies and orbit data, pictures suit the bitmap. So each of the three dialogs asks for its own standard location.

The standard locations may not exist on every machine, a bare test environment in particular. The expectation mirrors the rule I want: take `QStandardPaths::writableLocation` for the location, and fall back to `QDir::homePath()` when it is not a directory. Only the folder changes. The base name "planetoidenring" keeps its suffix per dialog: .plv for `menSpUnter_Click`, .bmp for `menBild_Click`, .csv for `menBahndaten_Click`. I still need to check whether the picture dialog now also offers PNG and keeps the proposed suffix at .bmp for a first save. The test expects .bmp.

The test goes into the test that opens every example from the menu, right after the example's name and content are captured. It clears the dialog's recorded calls and scripts three cancelling answers with `std::nullopt`. Then it triggers the three save actions and asserts exactly three dialog calls. It compares each `FileName` with the expected folder joined with the expected name. Because every dialog is cancelled, nothing is written. The later check that the example file stays unchanged is not disturbed, and the existing save prompts still run afterwards from a cleared call list.

The test needs `QStandardPaths` included. The expectation must be built the same way the product builds it, including the fallback, so it holds on machines with and without the standard folders. It must also pin the choice of location per dialog, so that saving the picture to documents would fail.